Restoring a backup over the log in use never learns whether the disk actually kept the restored file, and it never checks that the chosen backup really landed in the log in use. The operator should be warned when the disk cannot confirm the restore, and told plainly when the log does not hold the chosen backup. The restore dialog must also be testable without touching a real disk.

Today frm_Restor is built from only the app state, the seams and a parent. The confirm handler calls restoreLog with the folder, the chosen backup and the clock's time, then acts on the status. Nothing about syncing the disk passes through the dialog. The restore path now needs to know how to sync and which log is in use. So the dialog has to hold a DiskSync reference and hand it to restoreLog, along with state_.log.LogInUseName. That way it can report unconfirmed errors, and a NotInPlace status when the backup is not where the log should be.

I'll add the sync as a last constructor parameter that defaults to systemDiskSync(). Existing callers keep compiling, and tests can pass a fake. I'm doing it this way rather than reaching into a global from inside the handler. I'll store it as a const DiskSync& member next to state_ and seams_. Since it is a reference, the sync object passed in has to outlive the dialog; the default systemDiskSync() probably returns a long-lived instance, but that needs a look. frm_Backup gets the same treatment. Tests should pin down three things. A fake sync that fails must still count as Restored and show the warning before the timer starts. NotInPlace must be refused with the log path. And a confirmed restore must show no message.